A centre distance just under 1 mm, or a negative one, should count as one tyre carrying the whole load. Likewise, a point within the first millimetre under the tyre should read the tyre pressure as its major principal stress, never 0. The documentation should state this rule.

Today `EquivalentThicknessStresses` picks dual tyres when `base::Int(s)` is nonzero. For a negative distance such as -3 that is true, and probably also for -0.5 if `Int` rounds down, so the load would be split and summed as two tyres. I test `s >= 1.0` directly, which matches the words "below 1 mm". The same flag drives both the contact radius and the stress sums, so they stay consistent. The header comment is reworded to match.

`MajorPrincipalStress` has a related gap. It returns q only when `RoundHalfEven(z)` is 0, then 0 for anything else under `Below1`. So at 0.6 mm under the tyre it reads 0, while `VerticalStress` treats the whole first millimetre as surface. I fold both cases into the `Below1` branch. Tests should cover depths 0 to 0.99 at r inside and outside a, plus `BulkStress`. They should also cover distances 0.5, 0.99, -0.5 and -3 giving the single-tyre stress.